Knobs in a VST3 editor ignore the knob mode the host sets through IEditController2::setKnobMode. They always behave circularly unless the plug-in forces a mode, so a host's linear or relative-circular preference has no effect. Knobs should follow the host's choice, fall back to circular for unknown values, and still allow a per-editor override. Separately, pending parameter changes should be applied about 30 times a second instead of every 16 ms.

Right now `VST3Editor` keeps `knobMode` starting at `kCircularMode`. `setKnobMode` stores any value it is given, and `getKnobMode` returns that value. The SDK's `EditController` already records the host's choice module-wide, where `getHostKnobMode` can read it, but the editor never asks. I will make -1 mean "use the host's mode". `setKnobMode` will accept only `kCircularMode`, `kRelativCircularMode` and `kLinearMode`, and anything else will reset to -1. `getKnobMode` will then translate `Vst::KnobMode` into the VSTGUI constants with a switch rather than a cast. The two enumerations are separate, and a host may pass 7 or -1, which should become circular. Reading the host value on each call, instead of copying it at `open`, follows whatever the host set last.

`CKnob` also needs attention. It should settle on one validated drag mode at mouse-down, and relative-circular dragging should add up the turned angle step by step. That way, crossing the bottom gap does not make the value jump.

The pending-changes timer moves to a 33 ms interval so it lines up with the editors' display ticks.

A table test should cover each host mode, including invalid ones, and forced overrides, including clearing one with -1. Because the host mode is static for the whole module, each case must restore circular afterwards.